The test fixtures label report types as "Iris Analysis", "Skin Analysis" and "Hair Analysis". Report files probably carry just "Iris", "Skin" and "Hair" in their Type field, so the tests check the wrong words. They should use the short type words, so that type classification, the report list and the report page output are checked against what real files contain.

The ReportKindByTypeWords test passes the type words "Iris Analysis", "Skin Analysis" and "Hair Analysis", and builds its cases from those same strings. The same long labels are spread through other fixtures: the report page golden-file tests, the ReportFolder helper, the CReportViewDlg tests (including the expected list cell and IDC_TYPE text), and the iris findings fixture. As far as I can tell the application stores the short words, so every fixture should switch together. If only some changed, the "Type word alone" case in the findings fixture, which has no TypeInt, would stop classifying as iris.

I keep the table's structure and rules as they are. The empty type with TypeInt 0 is still iris. TypeInt 1 or 2 still overrides an "Iris" type, which keeps "later tests win". "Hair" with TypeInt 0 still resolves to hair. Lowercase "iris" must still give kReportNone, so matching stays case-sensitive. The golden files may embed the type text and probably need a look. The dialog tests should confirm the list and the type field show "Skin" and "Iris" exactly as written in the file.